The screenshot driver for the main window can show the Overview and Entries tabs, the entry dialog and the Reports chart, but not the status icon's menu or the idle question. The app now has both, and there is no way to capture them for documentation or to check their layout by eye. I want the driver to open each of them on request, with the same data file and window size as the other views. The menu should open near the top right of the screen, the way a tray menu does. The idle question should look as it does when a timer has been running for twenty minutes with no input.

The driver takes a data file, a view name and a size, builds the main window, and schedules whatever the view needs. Any view name other than overview or a chart view falls into the branch that switches to the Entries tab and selects the second row of the Week view. That branch would swallow new views, so its condition has to exclude status-menu and idle as well as overview. Both new views leave the window on its first tab.

For the status menu, the icon's own menu is reachable through app->status_icon, and the app builds that icon after refresh_all. Triggering a real tray click from a script is not practical, so I pop the menu up directly with QMenu::popup. The position comes from the primary screen's geometry. It is the right edge minus the menu's sizeHint width and a 40 pixel margin, at y 30, which is roughly where a panel menu appears. I run _tick first in a 300 ms single-shot so the menu reflects the current timer state, such as an elapsed time or a running project, rather than whatever it held at construction. The delay also lets the window show before the popup opens, matching how the entry dialog views are deferred.

For the idle question, I avoid waiting twenty real minutes or depending on the system idle API. I replace app->idle_source with a lambda returning 1200 seconds, and I write settings that make the check ask: idle_minutes 15 and idle_action ask. Then, after the same delay, I call _tick and _check_idle directly rather than waiting for the idle timer's first interval. The setting has to go into the database before the check runs. I still need to confirm that _check_idle reads the settings fresh, or that load_settings picks them up, because the app loaded settings during construction. The question only appears when a timer is running, so the data file must hold an active timer. I also need to confirm that idle_source, _tick, _check_idle and status_icon are accessible from outside the class, as the driver relies on that.

The driver now needs the QMenu, QScreen and QGuiApplication headers and the status icon header. The usage comment and the error message should list the two new views and what each shows.

This is not a test, so nothing here is asserted. The keyboard behaviour of the question, covering Tab order, access keys, Escape and the accessible names, is better pinned down in the dialogs test with a real QMessageBox. The driver only has to produce a faithful picture.